A metafile whose header reports zero millimetres for a device currently gets a width or height of -1. That value reaches sizing as a negative picture. Such a header should give a size of 0, the same as an out-of-range millimetre count already does.

Today PixelSize reads the device size and the millimetres from the header. It scales the millimetres to hundredths and returns 0 only when that falls outside 32 bits. Otherwise it hands frame, device and hundredths to MulDiv. When hundredths is zero, MulDiv does not fail loudly: it returns -1. The existing test case for "no millimetres" even expects -1, -1. Per the comment I'm writing, that -1 would reach the size rule as a negative picture. MulDiv also returns -1 when its result overflows 32 bits, so the zero check alone isn't enough.

I add zero to the early return next to the range check. Then I map a -1 from MulDiv to 0 when frame is nonzero. The caveat is that a genuine -1 result can't be told apart from the failure value, so it also becomes 0. The test case with zero millimetres now expects 0, 0. An overflow case would be worth pinning down too.